The channel-info edit dialog is laid out in fixed pixel positions. Its label columns, list columns and buttons stay the same size however large the system font is and whatever language the texts are in. With a bigger font, a high-DPI screen or a wordy translation, labels get clipped, list entries get cut off and the buttons can't hold their captions. The dialog should grow with the font scale, and each column should be at least as wide as its longest label or list entry, so that every text is readable. The default look should stay roughly as it is today.

LayOut in FrmCHInfoEdit places everything from compile-time pixel constants. The list columns start at kColA_List = 172 and kColB_List = 442. The labels sit kLabelGap = 100/15 pixels to their left, with hard-coded widths of 130, 120 or 140, and the frequency label gets kColA_List - kLabelGap - 2. The dialog width is kColB_List + kColB_ListW + kMargin, and the Close and Help buttons are always 90 by 28. Nothing looks at the font, the DPI, or the strings LoadTexts puts into the labels and lists. That is why longer translations or larger fonts clip the text.

My plan is to stop treating these numbers as final positions. I'll treat them as design pixels and derive the real positions at layout time. The twips-based helpers do this, and the sibling dialogs (FrmOptFeatures, frmCommChInfo, Frm_Mem_Freq) are moving to the same pattern, so I'll include ui/Twips.h. Px scales a design value, Twips converts the 100-twip label gap, and WidthForTexts and WidthForItems return the larger of a scaled minimum and what the texts or combo entries actually need. I'll replace kColA_List and kColB_List with label widths, list widths and a gap between the columns. Then colA becomes margin + labelA + gap, colB follows from colA + listA + column gap + labelB + gap, and the dialog width comes out of those sums rather than a constant.

Which labels and lists count toward each column depends on the current split. CB radios hide TxPower and Dup, and nobody has Add_Sub_5K. So I'll first compute the shown list and perColumn, then take the maximum over those entries, assigning index i to column B when i >= perColumn, the same rule the placement loop uses. Because of that, the old geometry block at the top of LayOut has to move below the shown calculation. The group and frequency labels also feed into labelA, and the channel and offset labels into labelB, so the header rows line up with the option rows.

The header row has its own awkward parts. The group choice may need more than 90 pixels, so I'll ask groups_ for NeededWidth(90), place it at that width, and put CountryList2 after it, sized by its own items. The channel list is sized by its items. The frequency field, the memory button and the offset list keep scaled fixed widths, since their contents are numbers.

For the buttons, both get the width of the wider caption, at least 90 design pixels, so they match. Close is right-aligned to the computed width, and Help sits a margin to its left, measured from Close's x rather than from a constant. The button height becomes a kButtonH constant, and the fixed size follows from bottom + button height + margin.

To pin this down, a test should check several things. At default font and English text, every label's rect should fit its text, and columns should not overlap: label A's right edge plus the gap equals colA, and colA plus listA stays left of column B's label. With a long fake translation, the dialog should widen and no label should be clipped. With CB, hidden rows should not affect the column widths. With a country group list, CountryList2 should stay inside the dialog. At a scaled font, the button captions should fit and the buttons should not overlap.